The service check under NBR 6118:2023 has no test for where the Stage II steel-stress line in the cracking panel turns into an alert. Today that is checked only at a moment far above the table limit, so a shift of the threshold between fyd (434.8 MPa) and fyk (500 MPa) would go unnoticed. I want a test that pins this down: with σs of the outer layer between fyd and fyk the line stays normal, and above fyk it is highlighted. Separately, the two existing 2023 service scenarios repeat the same setup and should share it.

The test file has a table of end-to-end projects checked by hand. Two of its entries set up the same 2023 service scenario: NBR 6118:2023, C25, Md of 17000 KN.cm, 16 mm and 10 mm bars, and Mser in KN.m. Each one writes out all those fields in full. In those shared fields, the only difference is the moment, 60 or 250. The 60 case also sets a cover of 2.5 and a 6.3 mm stirrup. Neither entry says anything about where the Stage II stress line switches to the alert color. The 250 case only shows that σs above table 17.2 is reported, and that moment is far from the alert threshold.

The rule I want to fix in place is this. The Stage II line in TextFissuracao gets Cor::Alerta only when the real σs of the outer layer is above fyk = 500 MPa. Between fyd = 434.8 MPa and fyk it stays uncolored. These two limits are easy to mix up, so a test with σs in that band is the one that catches the mistake.

First I pull the shared setup into a helper, Servico16, that takes Mser as a string. It sits next to Barras20, the existing helper of the same kind. Both table entries then call it. The 60 case keeps its own cover and stirrup lines after the call, so its inputs stay as they are. The 250 case shrinks to one call. I prefer a helper over copying the block into a third place, because the new test needs exactly this section and bars.

Next comes the new test, Fissuracao.sigma_s_em_alerta_so_acima_de_fyk. It loops over two moments: 180 KN.m, which should land between fyd and fyk, and 190 KN.m, which should land above fyk. For each one it builds a fresh Dimensionamento, applies the helper and runs Programa. Then it looks for the line whose text starts with "Estádio II". It asserts that the line exists, since without it the rest is meaningless. To read σs, it parses the number after "Real " with ValorNumerico.

The test checks the number itself as well as the color. At 190 it must be above 500. At 180 it must be strictly between 434.8 and 500. This guards the test against a future change that moves the stresses out of their bands: if 180 ever drops below fyd, the test fails instead of quietly checking nothing. The color is then compared with the expected flag. SCOPED_TRACE names the moment, and the line text goes into the failure messages. std::ranges::find_if needs `<algorithm>`, so I add that include.

The parsing depends on the text containing "Real " followed by the stress in MPa. I still need to confirm the exact format of that line in the fissuration panel before relying on it. I also need to confirm that 180 and 190 really land in those bands for this section. If they don't, the moments need adjusting rather than the bounds.